Collecting records from the access controller is slower than it needs to be. Before each record-group read there is a fixed 50 ms sleep, and the time spent storing the previous group gets added on top of it. The 50 ms gap the controller needs should be measured from the end of the last command, so storage work overlaps the pause. Collection should get close to the pause floor without the controller ever seeing a gap shorter than 50 ms.

Right now `readRecordGroup` calls `std::this_thread::sleep_for(50ms)` at the top of every attempt. That pause begins only after the caller has finished storing the records it just read. So each group costs 50 ms plus the storage time, and wall time drifts above the floor that the benchmark's `main` prints. The controller only needs the link quiet for 50 ms between commands, so timing from the end of the last command is enough. I'll have `command()` record `std::chrono::steady_clock::now()` after each run, successful or not. A new helper, `pauseSinceLastCommand`, then uses `sleep_until(end + pause)`. If storage already took longer than the pause, it returns at once. I'm using `steady_clock` because the system clock can jump.

Before the first command there is no timestamp. I'll make `lastCommandEnd_` a `std::optional`, and the helper falls back to a plain `sleep_for` in that case, so the first read keeps its full pause. The retry inside `readRecordGroup` also goes through `command()`, so a retry waits 50 ms from the failed attempt. Other places that sleep before commands may want the same treatment and still need a look. A test should pin down two things. First, no gap between command end and the next start is under 50 ms. Second, the wall-to-floor ratio drops toward 1, which is why the benchmark prints that ratio with three decimals.